The trade runs window forgets everything between sessions and ignores the current pilot. Each time it opens it starts from the first base, the first ship, default hops and blank boxes, although the pilot already has a base, ship, hold and credits elsewhere in the program. Ships for traders and outfitting now keep their inputs with the pilot. Trade runs should do the same. It should open as the pilot left it, and each change the player makes should become the pilot's. A change made in another window should show here. The player should also be told when the saved pilot could not be read or changes cannot be kept.

Today the constructor fills the combo boxes and sets hops to index 3, and jumps to routes::kDefaultJumps. It then calls chooseShip and wires the ship to chooseShip and each other input straight to refresh. Besides taking the avoid lists and reserve at start, the only link to kit::sharedPilot is a handler on its changed signal. That handler passes the avoid lists and reserve to setLimits, so the window knows the pilot's limits but not the pilot's base, ship, hold, credits, or trade-run settings. Ships for traders and outfitting are moving to a pattern: read from the shared pilot at start and on outside changes, and write back whenever the player edits something, tagging the write with the window itself. Trade runs should follow that pattern so that all windows agree.

I'll give the window two routines. fromPilot copies the pilot into the controls with signals blocked. toPilot writes the controls into the pilot through modify, passing this as the source. Every input's handler calls toPilot before it refreshes or chooses a ship. The changed handler skips fromPilot when the change came from this window, so my own writes don't echo back and reset what the player is typing. The hops default should come from pilot::kDefaultHops rather than a bare 3, so the pilot and the window agree on it.

Refreshing is the subtle part. A search may be running, and restarting it for nothing is wasteful. So fromPilot first checks whether the window already shows the pilot. If it does, it returns false and does nothing. Credits are compared as parsed values, not as text, so "1,000" and "1000" count as equal. The hold is compared only when the ship is the last entry, "other", because a named ship sets its own hold. When the controls do change, fromPilot either refreshes (for a typed hold) or calls chooseShip. The changed handler also notices whether the avoid lists or reserve moved. It refreshes only if they did and fromPilot has not already replanned, so one outside change means one plan. That replaces the setLimits path here; whether setLimits is still used anywhere needs a look.

There are several edge cases. An empty base maps to index 0, and a base that baseIndex cannot find (negative) leaves the origin alone. A ship name that is not in the list falls back to index 0. When writing, a credits or hold box that cannot be read leaves the pilot's value as it was, so a half-typed number never wipes the pilot's credits. The hold is written only for "other", and the ship is stored as pilot::kOtherShip in that case. In the constructor, m_avoid and m_reserve must be taken from the pilot before fromPilot runs. chooseShip is then needed only when the chosen ship is a named one.

For the reading problem, showEvent will announce kit::settingsWord in the hint label when it has something to say. The hint's normal text becomes a constant so that toPilot can put it back on the player's next input. Settings.h has to be included.

Tests should check the following. Opening the window after a pilot has been set shows that pilot's inputs. Editing hops, credits or the ship updates the shared pilot. Unreadable credits leave the pilot's credits unchanged. A change from another window shows up here. A change that matches what the window already shows does not restart the search. A change to the avoid lists plans again exactly once.